When a socket client closes its session, it cannot tell whether the save at the end of the session worked. If that save is refused or fails, the session's changes are silently lost. Closing should report that failure and its reason to the caller, as the in-process instance path does.

Today Client::close returns nothing. It sends its end, then drains whatever the server writes until the socket closes, and throws those bytes away before closing the fd. The server's worker now ends the instance's session, including the AUTOSAVE save, and probably sends the session's end reply document to the closing client. That document is what would tell the client that the save failed. So I keep the drained bytes and parse them as an ordinary call reply: a length prefix, a code, a tag byte, and for tag 1 a length-prefixed byte string. I store the result in a new ended_ member. close returns bool and reads the document's status line; when the status is 1, error_ gets the CDATA message, or a generic text if there is none.

I am not adding a separate end-of-session call, because the close handshake already waits for the worker. Edge cases matter here. A short or truncated reply, or no reply at all, counts as success, so older servers still close cleanly. A nonzero code is a refusal of an unreadable request, not the end of the session, so it should not count as a failure. An already closed client returns true, and ended_ is reset on each close of an open client. The destructor ignores the result. Tests should pin down three things: close returning false with the message when the server reports status 1, true with a plain success document, and true when the reply is malformed or missing.